When a case text has anything after its last item besides white space and the closing END line, the host catches it with its own token-by-token check and reports error 107. The library's case reader now refuses such text itself, with error 274. The host should use the reader's verdict and stop checking a second time, and the help should name the right code.

At present this header declares TextAfterLastItem, which lives in CaseTextTail.cpp and copies what the case text reader takes token by token. ReadText first removes a UTF-8 byte order mark. After StreamIn succeeds it runs this check and reports kTextAfterItems (107) with a line number and a token cut to 64 characters. The comment on the declaration already says that the check goes once the reader reports such text itself. The reader now does: the resource skips the byte order mark and fails with error 274 on trailing content. So I drop the declaration. ReadText hands the whole text to the resource, and any failure goes through FromErrorText as before.

CaseTextTail.cpp probably has to leave the build as well. kTextAfterItems stays, with its meaning narrowed to extra bytes after a byte-stream record; I still need to check who uses it. The check help changes to say 274. Tests should pin down four things. A text with a BOM still reads. A junk token after the last item fails with error 274 and the reader's line. END followed only by white space passes. The progress total now counts the BOM bytes.